Two comments in this processor header are misleading. The one above the signal path says it "goes before the libraries," which reads as if it should be declared ahead of the user-IR libraries. In fact it has to be destroyed before them, because its convolvers read their banks. The ALIGN/RANDO comment also doesn't say which function does the aligning. Both should state the real constraint plainly so a later reorder doesn't break teardown.

The `signalPath` unique_ptr holds the cab engines, whose convolvers read the user-IR banks. The current comment says that "so it goes before the libraries." That wording is ambiguous at best. C++ destroys members in reverse declaration order, so for the signal path to be torn down while the banks are still alive, it must be declared after the libraries. Someone trusting the comment could move it above them, and then the convolvers could outlive the banks they read. I'll probably confirm in the full header that the libraries really are declared earlier. Then I'll reword the comment to say the member is declared after the user-IR libraries so it is destroyed before them, and keep the list of what the path contains. I'm documenting the constraint rather than restructuring ownership, because nothing else needs to change.

The second comment groups ALIGN and RANDO but describes only alignment, without saying which declaration it means. I'll name `alignCabs` so the sentence is clearly about that function. Both edits are comment-only and behaviour stays the same, so there is nothing for a test to pin down.